When the measure control panel sets up a multi-sensor device's slaves, Start, Trigger and Single shot become usable immediately, before the slaves have acknowledged their set-up. If a slave answers late, the user can start a measurement on slaves that are not yet configured. These buttons should stay disabled, and not act, until every slave has acknowledged. The existing test should cover a slave that answers late.

Today COM_4xS_SetSlaves is called from several places: OnShowWindow on both of its paths, OnMultiportWatch, and OnBnClickedBusyMarker. None of them changes the run buttons except the busy marker, which calls Enable(IDC_MC_START, true) straight away. EnableRunButton and the click handlers OnBnClickedStart, OnBnClickedTrigger and OnBnClickedSingleShot consider only m_bHeldUntilConnected as a hold. So nothing waits for the slaves to acknowledge. EndSingleShot also force-enables Start, which would undo any hold that is in effect.

I will widen the existing hold instead of adding a separate disable path. A held-state check will return true if m_bHeldUntilConnected is set or if the com layer reports Com().IsPreparingSlaves(); the com side still needs a look for how that is set and cleared. EnableRunButton and the three handlers will use this check. I will split the per-button refresh loop out of HoldUntilConnected, and route every set-slaves call through one helper that calls COM_4xS_SetSlaves and then refreshes the held buttons. The busy marker and EndSingleShot will refresh instead of force-enabling Start. When the acknowledgement arrives, the held buttons also need a refresh; I still have to confirm that the com path triggers one.

In the DeviceInFrame test, I will stall port 1 for 1000 before showing the page. The test should check that Start is disabled at first, then becomes enabled within 1200, with MultiportReady equal to 1.